A frame test that makes the project explorer fail replaces the explorer's view class and then resets it to nothing. Every test that runs after it in the same process gets a project explorer with no view. The test should restore the normal explorer view, so later tests see the usual setup.

The test AFailingExplorerRollsTheAttachBack swaps in a failing view class on CProjectExplorerBar to check that AttachProject rolls back. It checks that AttachedProject and the debug bar's View are null and that the watch is not running. Then it calls CProjectExplorerBar::SetViewClass(nullptr). That setting is global. It lasts past this test, so any later fixture test that attaches a project probably ends up with no explorer view, or fails. In the same test, the next step calls AttachProject(&doc) again and expects it to succeed. With a null factory that is probably wrong too.

The fix is to restore the real factory, a lambda that returns a new CKXPExplorerView. That means including core/project/KXPExplorerView.h. The other route would be a saved-and-restored previous factory or an RAII guard. That is cleaner if the setter can return the old value, but I still need to check whether it can. The second ASSERT_TRUE on AttachProject is what pins down that the restore works.